Building the single barcode label for the print button happens inside the purchase page's slot. That leaves the label's contents untested. These are the style number, the tag price, the first line's colour and size, and the typed barcode or else a generated one. The label should be built outside the page, so that a unit test can pin down what gets printed.

Today PurchasePage::printBarcodeLabel reads the form and fills a printing::PurchaseLabels by hand. It copies styleNo and tagPrice and takes the typed barcode, or generateItemBarcode(Clock::now()) when the field is empty. It appends one line with the first row's colour and size and a count of 1, then hands the result to m_labels. None of this can be checked without a page and a printer. I want a free function in the stock purchase code that takes the form and a QDateTime. The time comes in as a parameter rather than from Clock::now() inside the function, so a test can fix it and compare against generateItemBarcode of the same time. The page then calls it with Clock::now().

Returning PurchaseLabels by value means the header needs the full type. So I replace the forward declaration of printing::LabelPrinter with an include of printing/LabelPrinter.h, which probably defines both, and I forward-declare QDateTime. The test should check the style number, the price, one line numbered 1 with the first row's colour and size, and a labelCount of 1 whatever quantity was typed. It should also check the generated barcode when the field is empty and the typed barcode kept when one is given.